The window's source files each convert between std::string and QString in their own way. Several keep private copies of the same text and colour helpers, and one sets a list option far from where that list is built. We want this cleaned up so the files are consistent and easy to follow, with no change in behaviour.

Right now CreatePorts calls ListBox2->setUniformItemSizes(true), with a comment explaining that it keeps a flooded communication line from starving the timers. That is a setting of the list itself, so I'm moving it, comment included, to the place in BuildControls where ListBox2 is made. I still need to confirm that CreatePorts runs after BuildControls, because the list has to exist before the call. ShowPortNumbers builds its QString by hand. Other files have their own anonymous-namespace Text, SetText and SetFontColour, and MakeBigLabel edits the palette inline.

I'll gather these into one shared header that every file includes, so ShowPortNumbers can go through SetText like the rest. The open and close of the data log are being rewritten to use Guard, and I should check that Guard still catches EInOutError and reports it the same way as before. Behaviour must stay the same: tests should confirm that the port number fields show PortNumberText for COM3/COM4 and that ListBox2 still reports uniform item sizes.